Generating an unused node name is slow and inconsistent. Four places each probe the scene with candidate names, and each probe is a linear name lookup over every scene node. Name lookups and uniqueness should stay fast as scenes grow, and all node-creating paths should agree on which names are taken.

Right now NextName strips trailing digits and then loops i = 1, 2, … building base plus a three-digit suffix. For each candidate it calls GetCOREInterface()->GetINodeByName. That call walks HostSceneNodes() with wcscmp. So naming one node costs roughly (existing count × scene size), and bulk creation goes quadratic or worse. The same loop is copied as UnusedName, UniqueName and UniqueGroupName. I want one shared name registry behind HostUniqueNodeName and HostFindNodeByName. Patching each copy would leave the duplication and the linear lookup in place.

A registry is only correct if it is told about every change. INode::SetName has to report renames, and the destructor has to drop the node. Delete and AttachChild have to release names when a node, or a subtree, leaves the scene tree. The call sites here keep their old inputs: NextName still strips digits first, and GroupFn passes "Group". Tests should pin down a few things. A rename frees the old name. A deleted node's name can be reused. A subtree detached from the scene releases its descendants' names. Two nodes created in a row get distinct suffixed names.